The benchmark input generators each carry their own copy of the same small pseudo-random number generator. The duplicated copies could drift apart, and then identical arguments would no longer give identical input bytes. I want a single shared definition so generated inputs stay reproducible everywhere.

Right now the xtream generator defines a local Rng struct in its anonymous namespace. It is a 64-bit LCG with multiplier 6364136223846793005 and increment 1442695040888963407, returning the state shifted right by 33. The xmltv generator has the same struct, and the m3u generator has it again under the name Lcg. That makes three copies. They match today, but a tweak to one would quietly change what that generator outputs, and the benchmarks depend on identical bytes for identical seeds.

I'll move the struct into bench_util.h as kvbench::Lcg, with its arithmetic unchanged, and include that header from each generator. This file lives in kv::bench rather than kvbench, so a local alias, using Rng = kvbench::Lcg, keeps every existing Rng use working with no other edits. Because the struct keeps aggregate initialisation, existing brace-init call sites should still compile, though I should check them. A test should pin down that a fixed seed still produces the same output bytes as before.